Every float image is cleared to transparent when it is made, even when it is a scratch buffer or output that the next step overwrites entirely. That clearing costs time, and it touches all the memory on one thread before the parallel writers run. Buffers that are about to be written whole should skip the clear.

Today `FloatImage(width, height)` gives a transparent image. Its storage is a vector using `LargePageAllocator`. When a vector is built with a size, each float is value-initialised through the allocator, so the whole buffer is zeroed and first touched by the constructing thread. For the blur's `spare` row buffer, the pooled pass buffers in `Context::Buffers`, and the `out` image in `renderFloat`, that work is wasted: each one is then filled completely, in `gaussianBlur` or inside `gfx::parallelFor`. I want those first touches to come from the threads that write the pixels. I'll add a tag-selected constructor that leaves the pixels unset. At the allocator level, I'll give `LargePageAllocator` a no-argument `construct` that default-initialises, and a forwarding overload for all other cases.

One catch: once the allocator has that `construct`, every sized vector construction leaves floats indeterminate, not just the new path. The existing transparent constructor still needs a look, and must fill zeros explicitly so its documented behaviour holds. A test should pin down three things. The plain constructor yields all-zero pixels, including negative sizes clamped to zero. The uncleared one has the right dimensions. And blur and render outputs match what they were before.